The invoke XML handling has two problems. First, parsing an array trusts its property indices. A short request with a large id like "65535", repeated over many arrays, fills in tens of thousands of undefined items each time. The work ends up far out of proportion to the text received. Such requests should be rejected once the holes they create exceed what the request's length justifies. Second, rendering a string that holds tabs, newlines, other control characters, U+FFFE/U+FFFF or lone surrogates produces XML that either changes when read back or is not well-formed at all. Rendered values should always be well-formed and should read back faithfully wherever XML allows.

Today `ReadArray` checks only that each property id parses as an integer from 0 up to but not including `kMaxArrayLength`. It then appends `Tagged("undefined")` until the array reaches that index. Nothing ties the total of those padding items to the size of the input. One short `<array><property id="65535">` expands to 65536 values, and a request can repeat it as often as it likes. I want a single budget for the whole request. I'll give the `Reader` a `holesLeft_` counter, start it at the length of the XML text, and charge each array's padding (`index + 1 - items.size()`, counted only when positive) against it. When a property would overdraw the budget, the read fails with a message naming the index. A per-array cap would still let many arrays multiply. A budget based on text length keeps the result proportional to the input and still accepts ordinary sparse arrays. Re-setting an index that already exists costs nothing, because the hole count there is zero or negative.

The rendering side currently uses `toHtmlEscaped`. That escapes markup characters but passes tab, LF and CR through literally, and a parser normalises those, especially inside attribute values such as property ids. It also passes C0 controls, U+FFFE, U+FFFF and unpaired surrogates through, none of which XML 1.0 can carry. I'll write `Escaped` by hand. Markup characters and the quote become entities. Tab, LF and CR become numeric character references, so they survive both in content and in attributes. Every other character XML cannot hold becomes U+FFFD, which at least keeps the output well-formed. A valid surrogate pair is copied through as a unit, and only lone halves are replaced. The one function serves both element content and attribute values, so both get the same treatment.

Edge cases: a high surrogate at the very end of the text, a low surrogate without a preceding high one, and embedded NULs. All three should come out as U+FFFD.

Tests should pin down the following. Forty arrays each at id 65535 are rejected. A single array at id 500 inside a short request is rejected. An id of 30 is accepted and yields 31 items. For rendering, tab, LF and CR must round-trip exactly and the rendered text must contain no raw newline. Controls, U+FFFE, U+FFFF and lone surrogates must read back as U+FFFD. Astral and Hangul text must read back unchanged. An object key containing "\n" must render as "&#10;" in the id attribute.